When someone types an archive location, the folder opens under whatever spelling was typed. "archive:/h/a.zip" or "archive:/h/a.zip//docs//img/" stay as entered, but the listing's row paths build on the canonical form. A typed archive location should take its single canonical spelling, so that rows and the location agree.

Right now `Location::classify` takes any text that `ArchiveLocation::is` accepts and sets `where.folder` from whether `ArchiveLocation::parse` succeeds. It then sets `where.path` to the raw UTF-8 of the text. A bare "archive:/h/a.zip" therefore stays without its "//" root, and doubled or trailing slashes inside the archive survive. The rows' paths are probably built from the canonical form, so the two spellings disagree. There is one more oddity: when parse fails, folder is false but path still holds the text. I'll keep the parsed optional, set folder from it, and on success take the path from `archive->text()`, which should be the one spelling. Normalizing by hand here would duplicate what the parser already knows.

A test should pin three cases. "archive:/h/a.zip" should give folder true and path "archive:/h/a.zip//". "archive:/h/a.zip//docs//img/" should give path "archive:/h/a.zip//docs/img". "archive:a.zip" should give folder false and an empty path, since path is now left unset when parse fails.